The retained status a console publishes does not say whether the pump takes remote commands. A board or any other late subscriber therefore cannot tell which consoles it may control. The status should carry that fact so watchers can show it on each pump's tile.

Today StatusJson writes online, link, port, pump, flow, pressure limit, pressure, run, time and pump_id. Nothing in it reflects whether remote control is enabled, although PumpStatus already has remoteControl. A board watching several consoles, some of which take commands and some of which don't, has no way to learn this. I'll add remote_control to the status object and document it next to the other keys in the header comment. I'm not adding a separate topic or message, because the retained status is already what a late subscriber reads first. The board side probably needs to read the field into its tile reading. That still needs a look, as does whether remoteControl is kept up to date when the setting changes.

The station tests should pin down both values. The existing late-subscriber test runs without remote control, so it should see false. In the command test I'll attach a fresh watcher to the status topic after the commands and expect true. A retained message means the watcher gets it at once, without any timing games.